When the pick command assigns a sound to a preset channel, it writes the MSB, LSB and program bytes with its own inline logic. This should use the same shared rule as other places that apply a sound to a channel, so every command produces identical slot contents.

Right now `pick` fills the `ChannelSlot` by hand. If the sound has an `msb` or `lsb`, that value goes in. If not, the slot keeps its current byte with `kSlotDisabled` OR'd into it. The program is always copied from `sound.program`. This is a small rule, but it is a policy for what a missing bank byte means, and it probably recurs wherever a sound is written into a channel. Copies of it can drift apart. So I am moving the logic into a `SoundSlot(slot, sound)` helper that takes the existing slot and the sound and returns the new slot, which `pick` then assigns back.

The helper must keep the exact behaviour: the old byte is preserved and the disabled bit is set when msb or lsb is absent, and the value is written verbatim when present. I also need to check whether other callers build slots the same way and switch them over. A test should cover the case where both bytes are present, each byte missing on its own, and a slot that already has the disabled bit set. In that last case the operation must be idempotent. It should also confirm that the program byte is always overwritten.